The spectrum window has no way to show the latest echo curve when recording is off, because a curve is kept only while recording runs. It also cannot tell whether the device's marks were read this session, or whether that read failed. Those marks are the bad zones, Hmax/Lmax, MUP and FreqBeg. The window needs the present curve at all times and needs to know when the marks change, so that it can draw the curve against the device's own marks and refresh them.

Today TSpectrumRecording::Add returns false and drops the curve when the recording is not active. Nothing outside the deque remembers it, so the last curve read is lost whenever recording is off. The spectrum window's new features need that curve regardless of recording: strength and margin, comparison with the map of an empty tank, and proposed zones. They also need the outcome of reading the marks. I'll have Add always store the curve in a std::optional m_latest before the active check, and Latest() will return a pointer or null. Null covers the state before the first read without needing a sentinel curve. Pushing every curve into the deque would be the wrong fix, because it would fill the recording when the user didn't ask for one.

The marks result is a TMarksRead stored next to the curves. SetMarksRead emits a new MarksChanged signal, so the window redraws on a read that fails as well as on one that succeeds. The readout will call it from ReadMarks. Assign must leave m_latest and m_marksRead alone. Tests should pin down three things: Latest() is set after Add while inactive, it is null initially, and SetMarksRead emits MarksChanged and stores the flags.